The four pictures along the bottom of the main window (ABOUT, WEB, CREATE BATCH, QUIT) are its real buttons, but keyboard and screen-reader users cannot use them. Tab never reaches them, and they do not act on Enter or Space. Accessibility tools see them only as text, not as push buttons. They should join the tab order after the existing controls, left to right. They should be announced as pressable buttons named by their words, and pressing them from the keyboard should work like a click.

Today each picture in kControls is built with the Picture helper as Kind::Picture with a tab index of -1. That kind gets a custom kPictureClass window with no WS_TABSTOP, and TakesFocus leaves it out. The existing test even asserts that pictures never take focus and answer only the mouse. I want a new kind, PictureButton, and the helper should take a tabIndex and produce it. In the window-building code, that kind becomes an owner-drawn BUTTON with WS_TABSTOP, and AttachPictureButton draws the resource image on it. Because it is a standard BUTTON class, MSAA gives ROLE_SYSTEM_PUSHBUTTON, the window text as the name, and "Press" as the default action. I don't have to write an accessible proxy for the custom class. The tab indices come after the last existing control in visual order: Image4 (ABOUT) 23, Image1 (WEB) 24, Image2 (CREATE BATCH) 25, Image3 (QUIT) 26.

A focusable button affects default-button handling. FocusedPushButtonAsDefault should treat a focused PictureButton like a push button, so Enter presses it. The default frame also has to follow focus: FollowFocus, driven by BN_SETFOCUS/BN_KILLFOCUS through BS_NOTIFY and by kNavigated. Mnemonics must still not reach the pictures, so Alt with a first letter should do nothing. Tests should pin down the tab order in both directions with the four names appended, the accessible role, name and action, Enter and Space while focused, and that a click still works.